The serial read benchmark's headline ratio b/a does not measure what it claims. The raw-limit reader (a) puts the pseudo-terminal into raw mode with its own settings, and those switch software flow control off. The driver (b) keeps whatever flow control it finds, and a fresh pseudo-terminal has it on. So part of the gap is the kernel's input path, not the driver. Each figure also comes from a single run on a host whose speed drifts. I want (a) and (b) to be compared on identical terminal settings, with stable figures, and the cost of flow control reported as its own row.

Today `raw_limit` opens the slave and calls `make_raw`, which clears ICANON, ECHO, ISIG and IEXTEN, clears ICRNL, INLCR, IGNCR, ISTRIP and IXON, and clears OPOST. `driver_rate` starts the `SerialDriver` on a freshly created pseudo-terminal and lets the driver configure it. The driver leaves flow control as it finds it, so IXON stays on. The two readers therefore see different terminals. With IXON on, the kernel inspects every incoming byte, which probably explains much of what looks like driver overhead in b/a. `make_raw` also decides by itself which flags to clear, and nothing ties those choices to what the driver really applies.

I want the only difference between (a) and (b) to be what the driver does with the bytes. The cleanest way is to let the driver's own code set up the terminal for (a) as well. In `raw_limit` I open a `velto::SerialPort` on the slave, call `read_settings` and `apply_settings(115200)`, and let the port go out of scope, since the settings stay with the terminal. Then I open the plain blocking reader. Copying the driver's flags into a hand-written `make_raw` would drift the moment the driver changes, so I drop that function entirely. Before either path runs, I switch software flow control off on the master. Terminal ioctls on the master act on the slave's settings, so a small `set_software_flow_control` on `Pty` can do it. Sensor links are usually set up that way, and both readers then start from the same state.

There is one wrinkle. The driver's settings use VMIN 0, and with that a read with nothing queued returns at once. The plain reader would then spin or misread an empty read. I set VMIN to 1 on the reader's descriptor afterwards. That only changes when read() returns, not how bytes are processed, so the comparison stays fair. As a guard, I add `Pty::canonical()` and throw if the terminal is still canonical after configuration, or if the open failed. `canonical()` treats a failed ioctl as canonical, which errs towards refusing to measure. The wait loop in `driver_rate` can use the same helper instead of repeating the ioctl inline.

The flow-control cost is worth reporting, not hiding. So `driver_rate` takes a `software_flow_control` flag that defaults to off, and one extra row runs (b) on the terminal as created, with flow control on. It prints that rate and its ratio to (b).

For stability I run (a), (b) and the flow-control variant in turn, for `kRounds` of 5 rounds, and print each one's median. Interleaving them means a slow patch of the host hits all three alike, rather than one reader getting an unlucky window. To keep the total time reasonable, the default line count drops from 400000 to 200000. The byte-per-read row (c) and the paced rows stay single runs; they are far apart in scale or secondary. The header comment and the printed labels need updating to say that flow control is off and that the figures are medians of several runs.

This is a benchmark, not a unit test, so the main thing to check is that it refuses to run on a mis-configured terminal, which the canonical-mode throw covers. Beyond that, after the change b/a should be close to 1 when the driver adds little. The flow-control row should show whether IXON costs anything measurable on this path. Whether `SerialPort` exposes `read_settings` and `apply_settings` with exactly these semantics still needs a look.